The `--json` output of the device list is not accepted by strict JSON parsers. Any byte a device sends that is not valid UTF-8 comes out as a lone `\udcXX` surrogate escape. Some characters that a terminal acts on, such as the C1 controls, bidirectional overrides and the line separator, pass through raw, so simply viewing the JSON can disturb the terminal.

The JSON should parse everywhere and be safe to look at. No byte a device sent should be lost, so scripts can still recover each text exactly, whatever its encoding.

Today `JsonString` walks the bytes with `NextUtf8CodePoint`. Valid UTF-8 is copied through. A byte that does not decode becomes `\udc` plus its two hex digits, which is the lone low surrogate that Python's "surrogateescape" maps back to that byte. Quote and backslash are escaped. Only code points below 0x20 and 0x7F go through `Escape`, which takes a `char` and prints `\u%04x`. `DeviceListJson` emits one field per text the device sent, each built with `JsonString`.

The surrogate trick is the core problem. A lone surrogate escape is not a valid Unicode scalar value, and strict parsers reject it or refuse to decode it. Outside Python the bytes are not recoverable either, so the trick only helps one consumer and breaks the others. The second gap is the control check. It misses the C1 range, U+061C, the LRM and RLM marks, U+2028 to U+202E and U+2066 to U+2069. `TerminalText` already escapes all of these through a private `ActedOn` predicate. So raw JSON printed to a terminal can still reorder or break what the user sees.

I am choosing to split the two jobs rather than overload one string. The text field becomes plain, readable, strictly valid JSON: valid UTF-8 stays as it is, and each byte that does not decode becomes U+FFFD, written with `AppendUtf8`. Exactness moves to a sibling field named after the original with "Hex" appended. It holds lower-case hex, two digits per byte, from a new `HexBytes`. Hex works for every encoding and every consumer, and a Windows-1252 name like "CAF\xc9" keeps its 0xc9 in the hex field. I also considered escaping each bad byte as its Latin-1 code point, but a reader could not tell that apart from a real character.

For the controls, I will promote `ActedOn` out of the anonymous namespace as `TerminalActsOn`, declared in the terminal-text header, so the JSON and the text table share one definition. `Escape` has to take `char32_t` so it can print code points like `\u202e` rather than a truncated byte. `DeviceListJson` gets a small `sent` helper that writes both fields for identity, address, netmask, gateway, host name, workgroup, full host name and disk model. The header comments and the command help text that still describe `\udcXX` must be rewritten to describe U+FFFD plus the Hex field.

On edge cases, a truncated multi-byte sequence like E4 B8 should yield one U+FFFD per byte, because the loop reports one failing byte at a time. The test should pin that count. An encoded surrogate, ED B3 A9, must not pass through as valid UTF-8. The test expects three U+FFFD for it, which depends on `NextUtf8CodePoint` rejecting surrogates byte by byte; I should confirm that it does. NUL inside the string must still come out as `\u0000`. A C1 control such as U+009D, RLO U+202E and LS U+2028 must come out as escapes.

The test should replace the surrogate expectations with U+FFFD ones and add the encoded-surrogate and C1/bidi/separator cases. It should check `HexBytes` on bytes including 0x00, 0x9d and 0xff. The full worked-reply object needs updating to include every Hex field in order. The CAF\xc9 row should show both the U+FFFD text and "434146c9".